The command-line client's password prompt and its stop handling rely on POSIX-only facilities (termios-style echo control, signalfd, socket notifiers). It should build and behave on Windows too: the password is typed without echo, and Ctrl+C or closing the console stops a run cleanly.

Today this header declares only inputIsTerminal and askSecret. Turning echo off is probably done inside askSecret's implementation with platform calls. To let the terminal code live in one file per platform, I want echo suppression as an RAII guard, EchoOff, declared here. Its saved state sits behind a pimpl, an opaque Saved held in a unique_ptr, so the header needs no termios or Windows console types. I declare the destructor out of line because Saved is incomplete here. I delete copying so the terminal state is restored exactly once. When standard input is not a terminal, the guard does nothing.

The other files get the same split: StopSignals gains a platform Source, and the Qt clock builds its notifiers through makeReadableNotifier. Tests should pin down that echo comes back after the guard ends, including when the input ends early or an exception is thrown, and that piped input passes through untouched.